UTF-8 is decoded in several places, each with its own rules: one decoder in the text layer, another private to the quoting code, and a separate validity check in the PDB writer. They can disagree on malformed input. We want one shared decoding rule for all of them.

In `element_of`, the loop over `type_symbol` calls `unicode::decode(type_symbol, point)`. That function returns the byte length, giving 1 for a byte that starts no valid sequence, and writes U+FFFD into `point` in that case. The loop keeps alphabetic characters in `letters`. Meanwhile, the quoting code has its own `CodePoint decode`, which returns length 0 on failure. The PDB writer has `is_valid_utf8`. Three copies of one rule is the problem.

I am moving all of them onto a single shared decoder that returns a `Char` holding `point`, `length` and `valid`. `unicode::decode` then leaves the header, so this caller has to switch. The edge case that matters here is an invalid byte. The loop strips `c.length` from the front, so the decoder must report a length of at least 1 for a bad sequence, or the loop never ends. `c.point` must also not count as alphabetic. Returning U+FFFD for invalid input, as before, would do that. The quoting code ignores `length` when `valid` is false, so it does not depend on this. I still need to confirm the decoder actually behaves this way. Tests should pin down three cases: a symbol with a stray 0x80 byte ends and drops that byte, a truncated multi-byte tail does the same, and alphabetic non-ASCII letters are kept whole.